When a program prints lines that mix scripts, the fast print path and the byte-by-byte path can leave different cells. Such lines contain wide ideographs and Hangul syllables, emoji sequences, letters with combining marks, and long ASCII words that end in a combining mark. The case that goes wrong is a mark that follows the last letter of a plain-ASCII run: it has to join that letter's cell. This must also hold when lines wrap, overwrite the last column with wraparound off, run in insert mode, or stay inside left/right and top/bottom margins. A test over realistic mixed text should pin this down.

Today handlePrint sends a stretch of printable ASCII through buffer->putAsciiRun. That holds even when the next byte starts a UTF-8 sequence, such as a combining mark for the last letter. printUnicodeRun builds cells in a fixed 64-entry pendingCells_ array and writes them a row at a time. It joins only into the cell it collected last, and only under conditions: with wraparound every cell is written, and the buffer must be the terminal's size. Anything that joins while nothing is collected falls back to printScalar after the pending cells are flushed. An ASCII run handed off alone leaves the following mark to start a fresh run with nothing collected, so it has to rely on the fallback. That split between paths is what I want to remove.

My plan is to drop the pending array and have printUnicodeRun write cells straight into the cursor's line. It will apply the grapheme rules to the cell this run wrote last, using the join cache as before. In handlePrint, when the ASCII run ends just before a byte of 0x80 or above, I start printUnicodeRun at the run's beginning. That way a trailing mark joins the cell just written. If it makes no progress, I fall back to putAsciiRun. I prefer this to patching the collected-cell bookkeeping, because writing in place makes the cell to join the cell already on the line. The comment listing the rare printScalar cases must be rewritten: a join before this run has written a cell, a buffer of another size, narrow regional indicators, the text presentation selector, and a mark that joins nothing.

With pendingCells_ gone, reclaimClusters no longer marks those cells. cellsLookedAt starts at zero instead of the array size, and the comment about cells a print run is collecting goes away. The header that declares the array needs the member removed, and Terminal.cpp needs to include the CellWriter header.

The test feeds the existing expectSameAsByteByByte helper a deterministic pseudo-random text of 160 words. Each word is CJK, Hangul, emoji sequences, letters with zero to three marks, or long repeated-letter ASCII runs followed by zero to three marks, and words are separated by spaces or CRLF. It runs this under five settings: an 80-column screen, a 13-column screen as is, the same with ?7l and with 4h, and a 16-column screen with ?69h, margins 4–12, a 2–4 region and the cursor at row 3, column 5. Together these pin wrapping, last-column overwrite, insertion and margins.